The node count the grid reports drifts from the node rows it actually holds. Node operations keep it right, but ordinary row work does not: removing rows, clearing rows, shrinking or growing the row count, inserting, moving or removing a normal row, or deleting a selection can all take node rows out or bring them back. NumNodes and HasNodes should always match the node rows the grid holds, shown or hidden, whatever operation ran. Separately, contracting a node that reaches down to the floating footer must never hide the footer row, because that row belongs to no node.

The random-operations test is the best place to catch count drift. Today it only mixes node operations with InsertChildRow, RemoveChildRow, HideRow and RemoveNode. After each step it checks the total row count, but for the node count it only checks that NumNodes is not negative. Any operation can leave the counter too high or too low and still pass. The ordinary row operations, such as RemoveRows, RemoveRowsEx, FreeAndDeleteRows, RemoveSelectedRows, ClearRows, SetRowCount, InsertRows, MoveRow and RemoveNormalRow, are never run against nodes at all.

The likely cause is that the count is kept up to date step by step inside the node routines. Row routines that bypass them change which rows carry a node graphic without the counter ever hearing about it. On the grid side I mean to recount from the rows themselves: walk the stored shown rows and the hidden rows' cells, and also keep spans following rows put in or taken out. The test must not lean on that code, so it needs its own count. I will write a small helper that walks every shown row's column-0 object and every hidden row's Cells. It counts the cells whose TCellGraphic has CellType ctNode. That is a plain, independent statement of what NumNodes must say. I will also assert that HasNodes agrees with NumNodes being above zero.

Widening the switch means keeping the expected total honest for each new operation. I read the comment on the removals as saying they never take the last row of the grid. So for RemoveRows, RemoveRowsEx and FreeAndDeleteRows the expected loss is the minimum of k, RowCount minus r, and RowCount minus one, and zero when r is out of range. For RemoveSelectedRows the grid may keep the selection off fixed rows, so I set it and then read Selection back. I count from the selection the grid actually holds, still capped at RowCount minus one. SetRowCount moves by a random amount in both directions with a floor of two, so both cutting node rows off and bringing kept rows back get exercised. InsertRows may go at r up to RowCount itself. MoveRow only starts from row one or later. ClearRows leaves the total alone but can wipe node cells, and that is exactly the case the count check is there to catch. I will double the weight of AddNode so there are enough nodes for the other operations to disturb. I will also raise the rounds from 40 to 60 and the steps from 40 to 50, and put the op number into the failure messages so a broken case can be replayed.

The footer problem lives in how far a node reaches. A node made before the footer was switched on, or a span-0 node in the last block, reaches the footer row, and contracting it hides the footer. The grid side will cap the node's real end at the footer's real index whenever fixed footers exist below the node.

The new test pins that down on a six-row grid with a node at row 1 and spans of 0, 5 and 9. Span 5 ends exactly at the footer, and span 9 runs past the grid. The footer is turned on and the node is contracted. In every case rows r0, r1 and the footer r5 must remain. The same must hold after ExpandNode followed by ContractAll, and ExpandAll must bring the count back to six.

Finally, the random test runs only with the footer off, so the footer cap is not exercised there. The dedicated test covers it.